The list model's load and reload entry points take bare integers. load(0), load(1) and reload(1, 0) don't say what they mean, and any int is accepted, so it is easy to get a call wrong without noticing. Callers should state intent by name: a fresh load versus a refresh, keeping or resetting the sort, and whether the columns changed.

Today CListModel::load takes an int "refresh", and CListDispView::load compares it against 1 to decide whether to suspend updates. reload takes "keepSort" and "columnsChanged" as ints, and the view tests columnsChanged for truth. Call sites such as reload(change == 1 ? 0 : 1, 0) only make sense if you already know the convention. I'll replace these with scoped enums on CListModel: Load with Fresh and Refresh, Sort with Keep and Reset, and Columns with Same plus a changed value. Scoped enums don't convert implicitly from int, so the compiler will catch every stale integer call. Plain bool parameters would still leave unreadable call sites.

Every caller needs updating: the main frame's openListWindow and reloadAllLists, the CLI list command, the benchmark tools, and the tests, including this export test's ThreeRows fixture and its direct load calls. Behaviour must not change, so the existing tests should pass exactly as before with the named values. The tests check the row counts and display modes after Fresh and Keep, so running them will show whether those values map to the old 0 and 1.